Importing a word list made outside the program fails or spoils text today. A list saved as UTF-16 cannot be read. A UTF-8 list that holds accented letters, a sharp s, dashes or characters CP932 lacks cannot be turned into a CP932 dictionary cleanly. The wanted behaviour is that such lists import, that each missing character becomes something close and readable, and that the learner is told what was changed.

The text conversion header offers only exact conversions between CP932, UTF-8 and UTF-16. That is enough for the program's own texts, but a picked file can be UTF-16 in either byte order, and Utf8ToCp932 has no good answer for a character CP932 lacks. I will add a UTF-16-bytes-to-UTF-8 conversion that takes the endianness as a flag; the caller probably strips any byte-order mark first. Lone surrogates and an odd trailing byte become U+FFFD rather than failing the whole file.

For the CP932 side I will not change Utf8ToCp932, because other callers rely on it as it is. A separate near-form conversion gives "Muller", "Strasse", "Lodz", "a-b", and "?" for emoji or Chinese. It reports every replacement through a std::function sink with the offset, the character and what was written, so the import can count and list them. Near forms must stay printable ASCII, so that no line end or control byte gets into a line. Tests should pin those sample replacements and check that the written fields read back unchanged.